When the object store file turns out to be damaged (SQLite says it is not a database or is malformed), it is moved aside and replaced with an empty store, and the user's library disappears. Most of a damaged file usually still reads. The rows that can still be read should be carried into the new store, and the log should say how many were saved and how many were not.

Today `addPersistentStore` calls `prepareFile`. On `Outcome::Damaged` it calls `moveAside`, which renames the file to path plus ".broken-" and a timestamp, moves or deletes the "-wal", "-shm" and "-journal" companions, and logs. It then prepares a fresh file. The moved file is never read again. Because `moveAside` returns void, the caller does not even learn where the file went, or whether the rename failed.

I'll make `moveAside` return the target path, or an empty string when the rename fails. It stops logging on success. The caller does the logging, because only the caller knows what came next. Salvage runs only when a target exists and the second `prepareFile` succeeds. Copying into a store that failed to open makes no sense. The copying itself lives in a separate salvage helper that returns saved and skipped counts, which go into one warning line. If the file was moved but the fresh store failed, I log the move alone. The header comment and the declaration need updating to match. A test should corrupt part of a store and check that the readable rows come back and that both counts are reported.